Formatted log lines are built by several local helpers. The movement and attack display code each keep a private logf with a 256-byte buffer and no format checking, so long lines get cut early and mistakes in format strings go unnoticed. I want one shared, checked way to write a formatted log line from any subsystem that already uses the log.

Today a logFormat helper lives in the small phase-control helpers header. It formats into a 5000-byte buffer with vsnprintf and carries the gnu::format(printf, 1, 2) attribute, so the compiler checks its arguments. The movement and attack code instead each define a variadic-template logf. It uses a 256-byte buffer, and because it takes auto... values the compiler does not check its format strings. Messages such as ones with unit->typeName can run past 256 bytes, and a mismatched %d would compile without a warning. The good helper sits in a phase-specific header, and other files keep their own weaker version.

I move logFormat next to writeLog in the rules-engine services header, where openLog and writeLog are already declared. That header needs <cstdarg> added; it already includes <cstdio>. I delete both logf copies and the old logFormat definition. Then I switch every logf call to logFormat, which turns on format checking for those calls. Any warnings this raises need fixing. A test should check that a line longer than 256 characters reaches writeLog whole, and that over-long text is cut, not overflowed.